When the broker's write to a participant fails, for example because the participant just disconnected, the broker drops that participant straight away. Messages the participant sent just before leaving are then never relayed to the room. A failed write should stop sending only. Whatever the participant already sent should still be read and delivered.

Today a send error in `Connection::flush_some` goes through `end`, which sets `failure_`. From then on `read_available` returns that failure, so the frames already sitting in the socket are never read. The broker adds to this: `reply`, `deliver` and the POLLOUT path all call `drop` on any write error. A participant that sends a few mutations and then closes its socket can therefore lose them. This happens whenever the broker first tries to relay something to it and the write fails. I'll keep the write failure separate from `failure_` and record it in `write_failure_`. That failure clears the queued output, and every later queue or flush returns it, but reads carry on. The header comment and accessors need to describe this half-closed state.

On the broker side, a failed write should only mark the participant. After polling, the broker reads whatever that participant still has, handles it, and only then drops it. Handling those messages can cause writes to other participants to fail too, so the drain has to repeat until no participant is left marked. POLLOUT should no longer be requested for a participant marked this way. The test stops the broker with SIGSTOP and has a talker message queued first, so the writer is written to after it has already left. It then checks that the writer's three mutations still reach the reader.